When a cursor reads from its fully fetched rows instead of a live query, running off the end does not do the end-of-rows cleanup that the live path does: the read transaction is not ended. Both ways of reading should finish the same way.

In SqlCursor::next() there are two separate branches. When m_all holds the fetched rows, running out sets m_atEnd, clears m_row and returns false straight away. The live m_query branch does the same, but it also takes the query's lastError and reaches the step after the comment "The end of the rows ends the read transaction too". The m_all branch skips that step, so a fully fetched cursor probably leaves its read transaction open after the last row. That can get in the way of later statements and transactions in the same session.

I don't want to copy the end-of-rows steps into the m_all branch, because the two copies could drift apart again. Instead I'll work out one flag from whichever source is active and share a single end path. Only a live query has a lastError to report, so the buffered case passes an empty QSqlError. The copy of cells into m_row then picks m_all->cell(c) or m_query->value(c), and ++m_read becomes shared. A test should read a buffered result to its end, then run more statements and transactions in the same session, including a new table column that must show up in a fresh select.